On Linux, starting the screen saver with /a (the Windows "change password" mode) has no useful meaning, yet a user or control panel may still ask for it. It should not hang or fail silently. It should show a small note titled "SkyRaid" saying why nothing happens, and exit cleanly with code 0 once the user closes that note. This behaviour should be covered by an automated test.

Password mode is a Windows concept, and on Linux the program has nothing to do for /a. Its current behaviour there still needs a look: it may ignore the argument, open the saver, or hang. What I want is a visible note window titled exactly "SkyRaid" with an OK button. Closing the note ends the process normally with exit code 0. Other files have to change so that the /a branch shows this note on Linux and then returns. The existing tests run the program headless through runProgramHeadless, but that cannot show that a real window appears and can be dismissed. So this test starts the built program itself with QProcess and forces QT_QPA_PLATFORM to xcb.

The test skips when DISPLAY is empty, so environments without X aren't counted as failures. To drive the window I use xdotool rather than a private test hook in the program. That way the test acts the way a user would. "search --sync --onlyvisible" waits until the window is mapped, and the name is anchored as ^SkyRaid$ so it matches only that window. The test then focuses the window and presses Return, which relies on OK being the default button. Each xdotool call checks its exit code and has a 20000 ms timeout, and so does the final wait on the program. If the note never appears or the program never exits, the test fails instead of hanging. It checks a normal exit with code 0.